The right-click settings dialog keeps its wipe level as a bare int counted in on-screen order (Government first, Fast last). That is the reverse of the numbering other windows use. The level should be held as the real wipe level so it cannot be misread when passed on or saved.

Today this dialog holds `m_nLevel` as an int that starts at -1 and means 0 Government, 1 Professional, 2 Fast, the order on screen. The same index also picks from `m_bmpLevel`. Elsewhere the level is numbered 0 Fast, 1 Professional, 2 Government, and the other dialogs are moving to `WipeLevel` too. A plain `static_cast` between the two conventions would silently swap Fast and Government. So I store a `WipeLevel`, defaulting to Government, and include its header. The bitmap array stays in screen order, and I only update its comment.

That means the dialog's source has to map explicitly. In `DoDataExchange` each radio button maps to a `WipeLevel` and back. The bitmap lookup turns the level into its screen position. The -1 "unset" value no longer exists, so any code that tested for it needs a look. Loading and saving the right-click settings should pass the enum straight through. A test should click each level radio, check that the stored `WipeLevel` and meter bitmap match, and confirm that a saved level reads back unchanged.